Top-level windows that act as dialogs, such as the automatic exponents window, handle Escape, which cancels, but not Enter. Nothing marks OK as the default button, and pressing Enter in the window does not accept it the way a normal dialog would. The window should behave like a dialog. OK should be drawn as the default. Enter, from the main keyboard or the keypad, should accept wherever the focused control leaves it unused. Enter on a focused Cancel should cancel. Enter with Ctrl, Alt or Shift held should do nothing. That matches what keyboard users expect.

Right now this helper file gives these windows an owner (PonerDueno) and Escape handling through CancelarConEscape. That installs an EscapeCancela event filter on the window, which runs the cancel callback for Escape when no Ctrl, Alt or Shift is held. The keypad modifier is masked out, so the keypad counts as the main keys. Enter has no matching helper. These windows are not QDialogs, so Qt's built-in default-button handling never applies to them, and Enter either goes nowhere or only reaches a focused button.

I'll add a sibling helper, AceptarConEnter(ventana, aceptar), built the same way as the Escape one. The modifier test moves into a small shared function, TeclaSola, so both filters use the same rule. On the key side, the new filter catches Return and Enter when TeclaSola holds. It clicks OK only if the button still exists (held through a QPointer), is visible and is enabled, and it consumes the key either way. Because it is a filter on the window, it only sees keys sent to the window itself, and keys that the focused child ignores and that propagate up to it, as I understand event propagation.

For how things look and how focused buttons behave, I set autoDefault on every push button in the window and setDefault on OK. An autoDefault button takes Enter itself while it has focus, so Enter on a focused Cancel clicks Cancel instead of bubbling up to OK. Setting default on OK draws it as the default. I considered converting these windows to QDialog to get the behaviour for free. That would be a much larger change to their lifetime and modality handling, which already relies on the owner and disabling helpers here.

The header needs the declaration, plus a forward declaration of QPushButton. Each dialog then has to call AceptarConEnter with its OK button. A test on the automatic exponents window should check several things: OK reports isDefault; Enter on OK, on the dialog, and keypad Enter with KeypadModifier all accept; Enter on Cancel cancels; Escape cancels; Shift+Enter leaves the dialog open and the main window disabled.